When the mouse rests on a row's status cell, or a row is selected, the only extra information is why a failed check failed. Rows that are indexed or not indexed say nothing, so nobody can tell how long a title has been in or out of the index. I want every checked row to show since when its current status has held, and a failed row to show its reason followed by that time. This should appear in the tooltip and in the status bar for the selected row, and it should update when a new verdict lands. Separately, 查看收录报告 in the list menu should open a history report when the front end offers one, and stay greyed otherwise.

Today `RowTip` looks only at `check.outcome`. It returns `FailureText` for a failed row and nothing for any other row, and `OnListSelectionChanged` copies that text into section `kRowReasonStatusSection` of the status bar. It keeps `shownReason_` and `coveredStatus_` so it can put back the text the reason covered. `ApplyRowVerdict` stamps a check time only for an indexed result. That time also moves forward on every later check, so it cannot answer "since when". What is missing is a start time for the status itself, kept on the row record (`since`) and changed only when the status changes.

In `ApplyRowVerdict` I read `LocalNow()` once, so the check time and the start time agree. After the new status is set, I set `since` to that moment in two cases: the status differs from `check.before`, or `since` is still unset (year 0). A status that holds across re-checks therefore keeps its original start. A failed row that fails again also keeps its start, even if the reason differs, because the status is still failed. `RowTip` then reads from the record rather than the check. A failed row gives its reason plus "（自 … 起）". An indexed or not-indexed row gives its status text plus "，自 … 起". A row never checked, or one in the querying state, gives an empty tip, so the list's own tip for a cut-off title still appears. I could have updated the status bar separately inside `ApplyRowVerdict`. I choose instead to call `OnListSelectionChanged` when the verdict's row is the selected one. That reuses the existing logic for covering and restoring status bar text and avoids a second copy of it. The header comments, and the local variable name in the window's info-tip handler, should now say "tip" instead of "reason".

For the report entry, the controller should not know how history is kept. It holds two callbacks supplied by the front end: one that says whether a report is available and one that opens it. `MenuState` enables 查看收录报告 only when both callbacks are set and `available()` returns true. Choosing the entry calls `open` if it is set.

The tests should pin the exact tip texts for a failed row, a not-indexed row and an indexed row. They should check that a never-checked row, a row out of range and a row being checked all have an empty tip. They should check that the start time stays put across repeated identical verdicts while the check-time cell moves on, and moves when the status changes. They should check that the selected row's status bar text follows each verdict, and that selecting an unchecked row restores the covered text. The expected strings in the existing monitor tests need the "since" suffix added.